When the window's snapshot mode (PLOTVIEW_SNAPSHOT) cannot save one of its files, nothing is reported. The run carries on through the pages and exits with status 0. A file may also be left half written, or written over a file the run reads as input. Each snapshot file should be saved whole or not at all, and never over an input file. A failure should print the usual "Cannot write file" console error with the file's name and the reason. The run should stop at that file, keep the files saved before it, and exit with an error, as a failed print already does.

Today save_snapshot returns nothing. It writes the window grab with QPixmap::save, the page bitmap with QImage::save and the frame and range text through a std::ofstream, and it checks none of these. The loop in build_and_run calls it for each page while Next is enabled, and again after each button listed in PLOTVIEW_SNAPSHOT_PRESS, so a failure goes unseen. Those save calls also write straight to the final name. A full disk can leave a truncated PNG, and nothing stops a snapshot name from being a file the run reads.

The PDF path already does all of this properly. open_pdf_file refuses a name that run_input_named_by links to an input. For a device or pipe it uses a plain QFile and otherwise a QSaveFile. write_pdf_file writes through the descriptor because Qt's file classes treat a short write as success. It fsyncs, ignoring EINVAL and EROFS. It cancels the save on error and commits only a complete file. Rather than copy that, I'll lift it into helpers in the anonymous namespace: open_whole, write_whole, and save_whole, which combines them. write_whole and save_whole each return the reason as a string, empty when all is well, and open_whole returns null with the reason. open_pdf_file and write_pdf_file then shrink to calls into them. The "Cannot write file" text becomes a small cannot_write helper, so prints and snapshots give the same message.

Handing QImage::save a QSaveFile would be the obvious alternative, but it brings back the short-write problem. So I'll encode each PNG into a QByteArray through a QBuffer first, and build the text in a std::ostringstream instead of an ofstream. Then every file is just bytes passed to save_whole. If encoding fails the bytes are empty, and I report "the picture could not be made" rather than writing an empty file. The includes change from fstream to sstream; QBuffer's header probably needs a look too.

save_snapshot will return bool. It prints the message and returns false at the first file that fails, and it returns true when there is no bitmap image, as it quietly returns now. In build_and_run, the Next loop stops when saving fails and the press loop breaks. A failure increments a new failed_snapshots_ counter, and the dialog is still accepted. plotview_main then calls error_stop when failed_snapshots() is above zero, whatever the output mode. A failed print only does that in mode 2, because from the window a message box has already told the user. A snapshot run has no one watching, so it always fails. The header needs the new signature, the accessor, the counter and an updated description.

Edge cases. A missing folder fails on the very first file, the window PNG, with the OS reason. A snapshot name that is also an input file is refused before opening, and the input stays untouched. Files saved before the failure stay, and no later page is attempted. A device target such as /dev/full is written directly and still reports its write error.

The test should cover both kinds of failure. With a prefix in a nonexistent folder, the first window PNG fails with "No such file or directory" and nothing is saved. With a control file that reads shot-page-1.txt as data, the page-1 text file fails with "it is the input file shot-page-1.txt". The earlier window and page PNGs are then valid images, and the input's contents are unchanged. In each case the test should check exit status 1, the exact console text including the final ERROR line, and a directory listing with no other files.